The main window's Search tab is still an empty placeholder, and the grid and photo views beside it are not driven by the search and contact rules. Switching to Portuguese goes through a global switch that is not tied to the window, so the status caption stays in English. Tests also have to reset the language before each case. The search page and views should work, and the language choice should belong to the main window so that every caption follows a switch.

Right now buildPages adds a bare "TabSheetSearch" page, and UpdateStatusLine only asks the contact page to refresh. The rules interface this window implements probably declares hooks for search criteria, a finished search, refilled search lists and a scrolled membership list, and the window answers none of them. Language is flipped through SwitchLanguage(bool), which is global. That is why the closing tests need an init() that resets it. I want a language-choice object owned by the window, created in the constructor initialiser with the window as parent, and reachable through an accessor. Its switched signal then rebuilds the status line, which is assembled from translated pieces. The splash's Portuguese choice and the tests can click through the accessor instead of calling the global.

I also need a real search page and a browsing-views object held as members. UpdateStatusLine will then also update the views' status and the search page's contact date, and the new overrides will forward to those. The views must exist before UpdateStatusLine first runs. The contact rules are set up before the tables open, so I still need to check they cannot trigger it before buildPages. Tests should pin down that a Portuguese switch survives a restart through the saved settings, and that a run starts in English.